Loading a large UTF-8 file in a wrapped text view is slow, because every character's display width goes through an out-of-line lookup, and plain ASCII and CJK text pay that cost on every byte. Indexing should be much faster while putting line breaks exactly where they fall today.

Today `CharCells` is declared in the header and defined out of line next to the decoder. It returns 1 below 0x1100, 0 for the byte-order mark, and otherwise searches the `kWide` table. The line indexer calls it once per character, so even pure ASCII pays a function call. I'll keep the table search as `CharCellsFromTable` and make `CharCells` an inline wrapper. It answers below 0x1100 directly and returns 2 for the CJK ideographs 4E00–9FFF, kana and CJK symbols 3041–33FF, and Hangul syllables AC00–D7A3. Everything else, including the BOM, still goes to the table. I need to check that `kWide` really marks every code point in those three ranges as wide, or the fast path will disagree with it. I'm not switching to a full flat lookup table, because that would be large for little gain over the common cases.

The indexer also gets an SSE2 path that counts cells sixteen bytes at a time for simple UTF-8, and it must break lines identically. A test should build random lines from pieces at the range edges (U+4DC0, U+3000, U+303F, U+D7A3, U+D7B0), plus the BOM, emoji, and bad or truncated bytes. It should compare the resulting line starts against a reference built from the rules, at several line lengths.